When the driver refuses an AI request, such as enabling a channel, getting a frame or setting the codec gain, the MPI layer says nothing. The caller only gets a bare error code back, and nobody can tell from the logs which request failed, on which channel, or with what errno. I want each refused AI request reported on stderr with the unit, the channel, the request's name and the returned value. It should be reported once per run of refusals, because some requests go out every frame and must not flood the log. The unit's own status answers, such as "no frame yet", must not be reported as failures.

Right now ai_ioctl passes straight through to bd_ioctl on g_s32AiFd[AiChn] and returns whatever comes back. Any logging depends on the caller, and most callers just return the code. The AI node descriptor g_stAiNode carries only the path, the bind request, the unit id, the open-message mode and text, and the bind-message flag. It holds nothing about which requests the unit issues or what they are called. So a refusal from the driver disappears without a trace, unless a particular call site happens to print something.

The shared audio layer is gaining a common audio_ioctl that takes the node, the descriptor, the channel, the request and the argument. It calls bd_ioctl and then looks the request up in a per-node table of NamedRefusal rows. Each row holds the request's _CTRL value, its stringified name and a refusal-run tracker. A return counts as a refusal when it is non-zero and not one of the unit's 0xA... status codes. The row's tracker decides whether this is the first refusal of a run. If it is, one line goes to stderr with the unit name taken from the node path after the last '/', the channel, the request name and the value. AO, AENC and ADEC are moving to the same pattern. For AI, I need to build g_astAiRequests with AUDIO_NAMED_REQUEST for every AI request: bind, pub attr set, get and clear, enable and disable, pool id, channel params, get and release frame, AEC link and unlink, per-channel enable and disable, resample and VQE status, VQE volume, track mode, clock direction, save file, AEC reference, and codec gain. Then I point the node's new pastRequests and ulRequestNum fields at it, using std::size, which needs the <iterator> include.

Why a table on the node, and not logging inside each AI wrapper? The wrappers are many, and the dedup state has to live per request, not per call site. Keeping the table with the node lets the shared helper do the classification once, and it lets the bind go through the same rows in audio_node_open. The alternative of logging every non-zero return in ai_ioctl would flood on AI_GET_FRAME, and it would treat "no frame yet" as an error. The table isn't const, because the refusal trackers inside the rows change. It stays inside the anonymous namespace next to the node.

On edge cases: a request that is not in the table is never reported, so the list has to be complete, and I will check it against the AI request header. The run state is per request, not per channel. That means a refusal on one channel can hide one on another until a success resets the run. That matches how the other units handle it. The return value has to be passed through unchanged so callers keep judging status codes themselves. Call sites that already print their own message for a refusal may now print twice. AENC leaves some requests out of its table for exactly that reason, so I should look at the AI callers, for example ai_state_notice, for any overlap.

A test should cover several things. A driver errno on AI_ENABLE_CHN prints one line naming "ai", the channel and AI_ENABLE_CHN. Repeated refusals print nothing more until a success, and after that the next refusal prints again. A 0xA... return from AI_GET_FRAME prints nothing. The value ai_ioctl returns is identical to bd_ioctl's in every case.